The security check now reads the pg_hba authentication rules. Only superusers may read them unless the rules are granted, so in the visibility test the monitoring roles (dbsage_vis_monitor and dbsage_vis_noinherit) would lose findings that a superuser gets. That would break the expectation that a monitoring role sees everything a superuser sees. The test should give those roles read access to the rules for its duration and take it back afterwards.

The Visibility fixture creates the scratch roles, installs pg_stat_statements in the scratch database, and keeps an idle-in-transaction session of another role open. It relies on pg_monitor, with or without inheritance, to give the monitoring roles everything a superuser can read. Visibility detection now also checks SELECT on pg_hba_file_rules and EXECUTE on the function under it. pg_monitor covers neither, so the monitoring roles would now differ from a superuser by the security findings. The privileges test gives dbsage_monitor direct GRANTs for this, and I'll do the same here. Because the view exists in every database, the grant has to run in the scratch database, through dbExec rather than exec. I'll grant to both dbsage_vis_monitor and dbsage_vis_noinherit, since the noinherit role is also expected to match a superuser and a direct grant does not depend on inheritance.

The grant and the revoke each cover the view and the function, so I'll keep them as two paired constant strings that join both statements. In TearDown the revoke has to come before the roles are dropped, because DROP ROLE fails while the role still holds privileges. I'll guard the revoke on roles_ being non-empty so that a SetUp that fails before any role exists doesn't attempt a revoke for roles that were never created. With this in place the test should show no security-related difference between the monitoring roles and a superuser.